The driver's session tests only ever reach the simulated instrument over a raw SOCKET resource. The driver also has to work over VXI-11 and HiSLIP, and the simulator can serve both, but none of the driver suites cover those paths. A regression that only shows up on an INSTR transport would pass unnoticed. Every existing driver suite should run unchanged over each of the three transports, with the transport picked from the environment. The suites should still be able to run side by side without fighting over the fixed VXI-11 portmapper and HiSLIP ports.

Today every driver test builds its resource string straight from `sim_.resource()`, which is the SOCKET form on 127.0.0.1. That happens in the session tests here: null-handle refusal, initialisation ordering, identification mismatch, the stored resource descriptor check, and the logical-name TOML file. It also happens in the shared `SimSessionTest` helpers `OpenReal` and `OpenSimulated`. The simulator server is constructed with default options, so it serves SOCKET only, and the tests never touch VXI-11 or HiSLIP.

I want the transport under test to be an environment choice, `ZR48_TEST_TRANSPORT`, with socket as the default. CMake can then register each suite once per transport. The alternative the code suggests is to parameterise every fixture with gtest value parameters, the way the lower-level LAN fixture does with `LanForm`. That would mean rewriting every `TEST_F` in every driver suite into `TEST_P`, which is far more churn. The environment variable keeps each suite's source untouched apart from where the resource comes from.

So the fixture gains a `Resource()` accessor. It returns `vxi11_resource()`, `hislip_resource()` or `resource()` depending on the transport. The server is also constructed from options derived from the same choice. Every direct use of `sim_.resource()` in this file changes to `Resource()`. That covers the descriptor equality checks: the stored `ZR48_ATTR_IO_RESOURCE_DESCRIPTOR` must equal whatever string was actually opened, not the SOCKET form. It also covers the resource written into the logical-name configuration. The utility suite's logical-name fixture needs the same edit. The simulated-session test calls `Resource()` too, even though it never touches I/O, so that the name it passes is consistent.

The awkward part is ports. VXI-11 needs the portmapper on 111 and HiSLIP listens on 4880, and both are fixed. With ctest running processes in parallel, two tests on 127.0.0.1 would collide. I bind those transports to a per-test loopback address in 127.15.x.y. The address is hashed from the transport plus the suite and test name, and the last octet is kept between 1 and 254. The LAN fixture already uses 127.14 for the same reason, so picking a different second octet keeps the two families apart. SOCKET stays on 127.0.0.1 exactly as before, so the default run is unchanged. There are edge cases. `current_test_info()` can be null if a server is built outside a test, and then I hash just the transport. Binding 111 may also fail without privileges. The LAN fixture skips in that case, and I should check whether the driver fixture needs the same guard or whether the failure should surface.

Tests that count connections or clear received bytes rely on the simulator's per-session bookkeeping. `connection_count()` and `received()` probably behave the same across transports, but the identification-failure test's "leaves no session" check deserves a look under VXI-11 and HiSLIP.

What the tests must pin down is that every existing assertion holds under each transport value. That includes reset before identification and nothing else, the ID-query failure status, and the descriptor read-back matching the opened resource. Separately, the VISA layer should show that a plain socket answers `VI_ERROR_NSUP_OPER` for clear, STB, trigger and locks, checking arguments first where required, and still exchanges messages afterwards.